Measuring column widths on an XLS sheet is slow: to find each column's longest text, every cell's value is fully rendered to text, including every number and date, even though only its length is needed. On large sheets this costs far more than it should, so measuring should avoid rendering.

Right now `longestTexts` calls `seek(r)` for every row from `fromRow`. It then walks `m_cells` and asks `field(col)` for each cell in the range, so each number, date, boolean or error is turned into a UTF-16 string just so `measure` can read its size and UTF-8 length. Only strings need to be looked at. Every other kind of cell renders as ASCII, so its length in units and in UTF-8 bytes is the same number. That number can be computed without writing the text.

My plan is to iterate `m_sheet.row(m_range.firstRow + r)` directly and skip columns outside the range. Text cells get measured from `m_sheet.string(cell)`, with no copy. All other cells use the sheet's length-only query and a helper that widens both extents by that length. This also stops the function from calling `seek`. Whether any caller relied on `longestTexts` leaving the current row positioned still needs a check.

A test should compare the measured widths with the lengths of the rendered text for every cell kind: integers, decimals, scientific values, dates and times, booleans, errors, and non-ASCII strings. It should also cover cells outside the column range.